The checker's text and JSON reports give fault positions only as check frame times counted from the start of the file. Material at other rates, such as 23.976, or with a start time code like 10:00:00:00 cannot be matched against an editor's timeline without converting by hand. When the file carries its own clock, each report should also give the material's rate and start time code. Each fault should also carry its begin and end in the material's time code.

Today WriteTextReport prints each event with its code, name, begin and end frames, and two CheckFrameTimeCode strings. WriteJsonReport emits the same positions plus channel details. Neither says anything about the material's own clock. The report now carries an optional clock, probably filled by the engine and also read back when a result is stored. I want both writers to use it only when it is present, so output for ordinary material stays as it is. I'd rather append the material time code beside the check frame time than replace it. Existing readers and tests keep matching the check times, and the HTML report goes the same way by putting it in parentheses after the check time.

In text, one header line before the events gives the rate and start. An empty startTimeCode is shown as 00:00:00:00, as the HTML note does. Each event line then gets a bracketed range from TimeCodeAt on begin and end. In JSON each event gets time_code_begin and time_code_end, and the file gets a material_clock object with rate and start. There I keep the raw start, even when empty, so the data is not invented. A test on a 23.976 file starting at 10:00:00:00 should pin the header line, a bracketed range such as [10:00:04:00 - 10:00:04:23], and the exact JSON fields. It should also check that the stored path still shows them.